When a row filter predicate asks the filtered table for its row count or similar, the table starts rebuilding its filtered view while that same view is still being built. Filters that query counts should work without this re-entry and without corrupting the view.

Right now ensureView returns early only when no filter is active or viewBuilt is already set. Otherwise it clears view and walks every row, probably calling the filter predicate on each one. If that predicate asks the table for counts, the call most likely ends up back in ensureView. At that point viewBuilt is still false, so the view gets cleared and rebuilt from inside its own construction. The result is deep recursion or a corrupted view.

There seems to be an inFilter flag that marks when the predicate is running. Adding it to the early-return condition is the smallest guard. Inside the predicate, count queries then see whatever partial view exists instead of starting a rebuild. I still need to confirm that inFilter is set and cleared around the predicate call on every path, including when the predicate throws. I also want to tidy the comment spacing on editRow and saved. A test should use a predicate that reads the record count and check that filtering finishes with the expected rows.